Reading a large digest list and then matching its entries is slower than it should be. When names and digests are visited out of listing order (for example, while the digest index is built in reverse or lookups jump around), each access stalls on memory. Walking big lists should stay fast, ideally with the hardware kept busy instead of waiting on every entry.

NameColumn stores every name's bytes back to back in bytes_, with the end offsets in ends_. Name i starts at ends_[i-1], or at 0 for the first name. DigestColumn keeps a flag per entry in flags_ and fixed-width digests in bytes_ at i * width_. When a caller walks these out of order, as DigestIndex does by going backwards and hashing each digest, every read is probably a cache miss. For a name it is two dependent misses: the offset first, then the bytes. I want the columns to let a caller ask for entry i's memory some entries ahead of reading it. The columns know their own layout, so the hints belong there rather than in callers poking at raw data.

For names I need two steps. Prefetching the bytes needs ends_[i-1], which is the very load that would miss. So PrefetchPlace touches the offset early, and PrefetchBytes reads it later, once it has probably arrived. Index 0 must not read ends_[-1]. For digests a single Prefetch covers both the flag and the bytes. A prefetch has no effect on results, so tests only need to show that lookups and listings are unchanged. The caller side, such as a look-ahead in DigestIndex, decides how far ahead to ask.